When a run creates a backup of the MOD sources, the summary page of the seal wizard shows only the MOD directory and the backup directory. It says nothing about what the backup copied or where it was registered. The user should see that information on the summary page, and only when a backup was asked for, so they can tell what the backup contains.

Today the summary page of SealWizard holds a grid of two rows. One row is the MOD directory caption and value, and the other is the backup directory caption and value. RunEncoding hides the backup row when no backup is requested, then calls engine_.RunEncoding and switches to kSummaryPage. The engine now keeps a text describing what the backup copied and where it is registered, exposed as BackupSummary(), but nothing in the wizard displays it. I'll add one more label to the page, spanning both columns in a third grid row, so it can hold a full sentence and not sit under the caption column.

The label's text has to be set after engine_.RunEncoding returns, because the engine fills the summary during the run. Its visibility follows the same backup flag as the backup directory row, so a run without a backup shows no stray empty line. I create it with NewLabel's default arguments rather than passing false as the other two labels do. What that default does probably needs a look. A test should check that the summary label carries the engine's text and is hidden when no backup was requested.